The PCX and BMP decoder tests build their option structs as named locals and set fields one at a time before the case tables. This puts each case's settings several lines away from the case that uses them. Each option should instead be written inline in the case that needs it, so that every case reads on its own. The decoded pixels each case expects stay the same.

In the PCX test, two PcxOptions named origin and padded are declared up front. xmin is set to 100, ymin to 65000, and bytes_per_line to 4. The comments that explain them also sit up there, apart from the cases. I can pass each option as a designated initializer straight into pcx_file. That works if PcxOptions is an aggregate with default member values, which is probably true because the BMP tests are getting the same treatment with BmpOptions. I still need to confirm that the project builds as C++20 and that the fields are declared in an order that allows these designators.

The comments' meaning moves into the case names. The origin case is described as only setting the size. The padding case says the row length is even and the data holds no padding. The expected results stay inverse(six.indices), so the tests pin down exactly what they did before. Only the option values move. I leave the one_bit_planes and planes byte patches alone, because they edit raw bytes rather than options. The BMP cases for padding, reserved and colours_used change in the same way, while the top_down option stays a named local, now built with a designated initializer.